The tracker answers a request for peers and forwards a hole punch with a header whose uid and token are both 0, so these datagrams do not tell which login they are for. A core cannot then tell a real list or punch from one forged from the tracker's address. Each such datagram should carry its receiver's login in the header: the asker's uid and token in its list of peers, and the target's uid and token in a hole punch. It should never carry the other member's login and never 0. Tests should pin this down for both directions.

Today TrackerServer::Header(type) builds every outgoing header with MakeHeader(type, seq_++, 0, 0). OnRequestPeers uses it for kNewPeers and OnHolepunchRequest uses it for kHolepunch. The uid and token slots are therefore always zero. The tracker already holds the Member for both ends: m is the asker in OnRequestPeers, and target is the member looked up in OnHolepunchRequest. So it has what it needs to name the receiver.

I'll add a small HeaderFor(type, const Member& to) that takes uid and token from the member it is given. It still advances seq_, as Header does. The plain Header stays for replies that have no login to name yet, such as those around login. The important choice is which member goes in. A list goes back to the asker, so it takes m. A hole punch goes to target->seen, so it takes the target's login and not m's. Putting m's login in a punch would be wrong in a quiet way: the target would see someone else's token. Using HeaderFor at both call sites keeps this explicit instead of adding a uid/token argument to Header everywhere. The core side, which will check the header against its own login, probably needs its own change, and the relay-based test against the real tracker exercises that.

For the unit test I log in two members from different ports with a random source that differs per call, so their tokens differ. I assert that, because equal tokens would hide a mix-up. Then I check four cases: a asks, b asks, a punches to b, and b punches to a. For each I assert a single reply, its destination, its type, and that the header's uid and token match the receiver's LoginAck. Testing both directions catches a swap between asker and target, and comparing with the acks excludes zero.